The viewer overwrites output files such as a CSV or report beside the log only when it believes it wrote them itself. It recognises its own write by the file's device, inode, size and modification time. That is not enough. Someone can rewrite the file in place with the same number of bytes and set the time back, or an inode can be reused, and the viewer then overwrites a file that is not its own. It should trust a file as its own only if the bytes are still the ones it wrote. Entries recorded by earlier versions must keep working.

Right now KeepsForeignFile opens the file, runs fstat on it, and returns nothing (meaning "replace it") whenever the stat matches the stored WrittenStamp. That stamp holds only device, inode, size and modifiedNs, and any other file can end up with all four. The fix is to put a content hash in the stamp and require it to match as well. StampOf(path) gains a second parameter for the bytes just written. It hashes them with ContentHash and ORs in 1, so that 0 stays free to mean "hash unknown". The session's writeOutput already holds those bytes and passes them in. The stored entry gets a "h<hex>" field, and the parser accepts entries without it, leaving hash at 0.

In KeepsForeignFile I copy the stored hash into the fresh stat stamp, so the == comparison covers only the metadata. When that matches I read the whole file and compare its hash. The metadata check comes first because it is cheap and it screens out most files before any read. A stamp with hash 0, from an older entry, gets no shortcut and falls through to the existing banner check, so it is judged by its bytes. The whole-file read uses ReadStart, and ReadStart currently calls read() from the current offset. The banner check then reads the same fd a second time, so I switch ReadStart to pread at offset got. Each call then starts at zero no matter what was read before.

The test rewrites the CSV in place with a buffer of the same length, restores st_mtim with utimensat, and checks that the inode, the size and the nanoseconds of the time all match. It then steps the navigator, which rewrites the CSV, and checks that the file still holds the other bytes and that the notice tooltip says the file was "kept as it is".